When `unpack` finds several archive members landing on the same output path, it keeps the first, names the later one, and exits 1. The test table checks for the closing "1 member failed" summary only in the plain `unpack` of land0. The `--overwrite`, `--keep` and `--flat` runs, and the land1, land2 and lone-surrogate runs, could lose that line or report a wrong count and the test would still pass. Every unpack that leaves a member out should end with the count, and the test should require it. The land archives' setup should also be easy to read at a glance.

The scenario table in EachRunExitsSaysAndLeavesWhatItShould lists, for each command, the exit code, the lines the output must contain, and the files left behind. For the colliding-member archives, only the plain "unpack ../land0.ydz ../land0" row expects "1 member failed" next to the "'x/../a.txt'" + landed line. The other unpack rows expect only the landed line, even though each also exits 1 because one member is left out. These are the `--overwrite` and `--keep` runs into over and keep, the land1 and land2 runs, the `--flat` run on flat.ydz, and the lone-surrogate run. The failure count is what a user sees last, so it should be part of the contract for all of them.

I don't want to assume more than the test shows. Since the plain land0 run is already expected to print the summary, the same failure path probably prints it for the other options too. Still, `--overwrite`, `--keep` and `--flat` take different branches when resolving a destination, and a collision there might be counted differently or skipped. If adding the expectation fails for any row, the unpack code's failure tally needs a look. Each of these runs drops exactly one member, so the count stays at one. That holds for land2 too: it has three members, but only 'C:/r/a.txt' collides with the first and lands on r/a.txt. The UNC-style member goes to s/h/j.txt.

The `test` rows stay as they are. They expect only the landed message, and I'm not adding a summary expectation for them. Whether `test` prints a count is a separate question I don't want to fold into this one.

In the setup, the land archives come from an array of name vectors in `landing`. A loop gives the first member "first" and the rest "second", with a counter building "land0.ydz" and so on. It works, but a reader has to run the loop in their head to see which member holds what. I'd rather write three explicit calls to `write`, one per archive, with the contents spelled out the way flat.ydz already is. The contents stay identical: land0 gets "../../../a.txt" as first and "x\\..\\a.txt" as second, land1 gets "d\\a.txt" and "d/./a.txt", and land2 gets "/r/a.txt", "C:\\r\\a.txt" and "\\\\s\\h\\j.txt", each with type 1. The existing comment about members landing on one path still describes them.

Some rows get long once the second expected line is added. The lone-surrogate row splits across lines to match how the land2 row is already formatted. The expected leftover files don't change: a.txt=first in land0, over and keep; d/ and d/a.txt=first for land1; the r/ and s/h/ trees for land2; x=first for flat; and the U+FFFD name holding first for lone.

What the test should pin down is that every unpack dropping a colliding member exits 1. It should name the dropped member in its normalized form, print the failure count, and leave the first member's content in place, whichever of `--overwrite`, `--keep` or `--flat` is given.